When the database file is replaced or removed under an open connection, the user is told ("vaihdettu toiseen tai poistettu"), and the new file is read again. The windows should be told before the switch, and the new file taken into use only on the next turn of the event loop. It should not happen inside the failing call.

The test AFileReplacedOrRemovedUnderTheConnectionIsToldAndReadAgain makes a write fail and checks that the error names the file as replaced or removed. Right after that, it reads count 2 from t, as if the connection had already moved to the new file. I want the switch to wait until the windows have had the notice, so that nothing reopens under them in the middle of the error path. Deferring to the next event-loop turn seems the natural point. The production side that queues the reopen still needs a look; it is probably in the database or connection code.

The test therefore has to turn the event loop once before it reads. It calls QCoreApplication::processEvents() between the error check and the count check, which needs the QCoreApplication include. After that turn, the test should still pin down three things: the count reads 2 from the new file, an insert goes through, and the count then reads 3.